Read and Write on the database file class each carry their own copy of the same failure handling. On an exception they try one recovery and reopen, retry the call, and if that fails they read the file size and raise the configured engine error with a "Cannot … file" message that gives position, count, size, error code and text. The two copies differ only in the call itself and in one verb, so any fix to one can easily miss the other. I want the shared behaviour in one place. Messages, error codes and retry semantics must stay exactly as they are now.

Today Read runs file_.ReadExactAt inside a loop. Write runs file_.WriteAt inside the same kind of loop and turns a short write into EOSError(ENOSPC, "short write"). In both, a caught exception on attempt 0 calls Recover(), and if that succeeds and file_.IsOpen() is true, the loop tries again. Otherwise the code takes the file size, guarded by its own try so a failure there leaves it at 0. It then calls RaiseORQFmt with the caller's error code and a message that starts "Cannot Read from file" or "Cannot Write to file". Apart from that phrase and the operation in the try block, the bodies match line for line.

I'll add a private helper that takes the verb phrase, position, count, error code and a std::function<void()> that does the actual I/O. The loop, the Recover check, the size lookup and the raise all move into it. The message template gets one more %s for the verb, so "Read from" and "Write to" yield exactly the old text. Read and Write keep their RequireOpen calls and just pass lambdas. The write lambda keeps the short-write throw, so that case still goes through the retry path. I chose a std::function over a template member so the helper can stay private in the .cpp without putting the body in the header. A lambda allocation per I/O call is probably negligible next to the syscall, but it deserves a look if these calls are hot. A shared error-building function alone would not be enough, because the retry loop is the part that actually matters.

A few edge cases need care. The retry still happens only once, on attempt 0. The lambdas capture by reference, and that is fine because they run synchronously. The argument order in RaiseORQFmt has to line up with the new %s, because the format attribute on it, if one exists, is the only check on that. The header needs <functional> and the declaration. ReadSome isn't in scope for this. It probably has its own handling, and I'll check whether it should use the helper too.

Tests should check that a failing read and a failing write raise the given error code, with messages that begin "Cannot Read from file: '<name>'" and "Cannot Write to file: '<name>'" and carry the right position and count. They should also check that a failure which Recover fixes succeeds on the second attempt, and that a short write is reported as ENOSPC.